The test for pressing Start ahead of its credits lives in the soak-mends suite and loops over two unrelated cases, with and without a transfer running. It belongs with the Coins tests, split into separate cases, so each behaviour is clearly and fully pinned down.

The SoakMends test StartPressedAheadOfItsCreditsComesBackWithThem loops over coins true and false. With coins it clicks Picture1 to begin a transfer from a bank of 3, then presses Start. Without coins no transfer runs. After settle it checks only whether Start is enabled and that credits are 4 or 0. The Coins suite already has StartPressedBeforeTheFirstCreditDoesNothingButDarkenStart for the transfer case, so the looped test mostly repeats it. It also never checks that a later press actually plays.

I am deleting it here and strengthening the Coins tests instead. The transfer case should assert the dim start image, credits of 4 and a bank of 2 after the wait. After settling, a press should drop credits to 3, set money_in to 0.25 and start reelspin1. The no-transfer case becomes its own Coins test. It asserts that settle succeeds, that Start stays dark and that credits stay at 0. Splitting the loop gives each case its own name and failure message, instead of a failure tagged only with a bool.